When an invalid zoom is typed into the report window's zoom box and Return is pressed, the program reports error -47 and keeps the old zoom. The box, though, can go on showing the rejected text. It should go back to showing the zoom actually in force, e.g. "150%", so the user isn't misled about the current zoom.

Today the tests in this file check two things after Return on a bad entry. The recorder holds exactly ErrInvalidZoom, and PreviewWidget().ZoomPercent() stays at 150. Nothing checks what the edit box shows afterwards, so leftover bad text there would go unnoticed. The fix belongs in the report window's zoom handling, which probably needs a look to make sure it rewrites the box from the preview's zoom on rejection. I'd rather have the box mirror the zoom in force than clear it or keep the typed text, because the preview is the source of truth.

The tests should pin down that edit->text() reads "150%" after each bad entry in the Enter test. In the key-by-key test, a rejected case (c.zoom == 0) should leave the box reading the last accepted zoom plus "%". That value is the running zoom variable, since it only changes on accepted cases.